Every FileDataStore flushes its file to disk when it is destroyed, even if the file was only read. Each load therefore pays for a disk sync it doesn't need. Read-only uses should close without forcing a sync, while files that received writes must still be flushed before closing.

Right now the FileDataStore destructor calls flush_file on any open handle before close_file, whether or not anything was written. For a store opened only to read data, such as a stream read in many small pieces through the read-ahead block, that flush is pure cost. Each load ends with a sync. The fix is to remember whether a write actually reached the file and to flush only in that case. I'd rather track this than infer it from the access mode passed at open time. A file opened read-write but never written also needs no flush, and the mode constants don't say what really happened.

The flag should be set only when write_file succeeds with a nonzero count, not on every call to write. A write that fails immediately leaves nothing to flush. Close must still happen in every case. The class comment has to be updated too. A test should check that a store that is only read never calls flush, and that any successful write does lead to a flush on destruction.